The form code builds its user-visible Chinese strings in three different ways: a project-local `S(u"...")` wrapper, the `u"..."_s` suffix behind a `using namespace Qt::Literals::StringLiterals`, and plain `QStringLiteral`. Readers have to know what `S` does, and grepping or auditing UI text is harder than it needs to be. I want one standard, self-explanatory way of writing string literals across the query, data, base-info and report forms. What the user sees must not change: the same captions, menu items, messages and the exact padding inside toolbar labels.

Right now the query-manager file builds almost every piece of visible text through `S(u"...")`. That covers the toolbar buttons (查看, 刷新, 导出, 打印, 更多, 退出), the grid's empty-text placeholder, the two 更多 menu actions, the "没有数据可…" warnings in `btnViewClick`, `btnExcelClick` and `btnPrintClick`, the 初始化失败 error in `FormShow`, and the left panel's tab, date labels and 生成报表 button. Object names in the same constructor already use `QStringLiteral`, so one function mixes two idioms for the same job. The stock-view report file adds a third style with `u"..."_s`. None of this is a bug. It is an inconsistency, and it makes a reader stop and look up a helper just to read a string.

I'm settling on `QStringLiteral` because the code already uses it for every object name, file extension and date format. Standardising on `u"..."_s` instead would need the `Qt::Literals::StringLiterals` using-directive in every file and a newer Qt than `QStringLiteral` needs. Keeping `S` means carrying on with a wrapper whose only job is to make a QString from a UTF-16 literal. Once I've converted every call site, I need to check the whole project for remaining uses of `S`. If there are none, the helper can go, but that is a separate step I still have to verify.

Encoding is the point I need to be careful about. With `S(u"...")` the `u` prefix made the literal UTF-16 explicitly. `QStringLiteral("...")` with a plain narrow literal relies on the compiler reading the source as UTF-8, since I believe Qt 6 widens it to `u"..."` internally. The build flags, such as `/utf-8` on MSVC, still need checking so the Chinese text doesn't turn to mojibake on any toolchain. The files already contain the characters as UTF-8, so the bytes themselves don't change.

Whitespace is the other thing I have to keep. The query form's 查看 and 刷新 labels carry runs of leading and trailing spaces that pad the buttons to a wider size. 开始日期 and 结束日期 each end with a trailing space, and the base-info 分类操作 and 新增 labels are padded too. Each must be copied character for character. The `btnView` line in this file gets wrapped by the formatter because the call grows longer, which is cosmetic only. Concatenations like `QStringLiteral("初始化失败。") + ErrorText(e)` still work, because the result is a QString just as before.

The same conversion has to be applied consistently in the sibling files. That covers the base manager's `LoadingText`, the export dialog title and filter, the "no program to open the file" warning and the 导出数据 fallback name. It also covers the base-info and data-manager toolbars and popup menus, and the stock-view report. In the report file that means comparisons like `c.field == ...`, `FindReport(...)`, `setRightsModule`, `setTableName` and `setPrintKind`, after which the using-directive can be dropped. Any other files that still use `S` or `_s` probably need the same pass so the style doesn't drift again.

A test should pin the visible result rather than the spelling in the source. It should build `TfrmBaseQueryManager` and `TfrmBaseQueryLeftManager` and compare each toolbar button's text exactly, including the padding spaces. It should also check the `DBGrid` empty text, the `N1` and `mmDefault` action texts, the `tsLeft` tab title and the `btnCount` label. Driving `btnViewClick`, `btnExcelClick` and `btnPrintClick` on an empty grid, with a capturing message sink, should show that each warning string arrives unchanged and without garbled characters.